Replacing a pattern in a normalized string gets slow when the pattern matches many times. Each match is applied as a separate edit over the whole string and its alignments, so the work grows with the string length times the number of matches. I want replace to handle all matches in one pass, with the same output. Both the normalized text and the per-byte alignments back to the original must stay as they are now, so offsets do not change.

Today `NormalizedString::replace` takes the matches from `pattern.find_matches(normalized_)` and, for each real match, calls `transform_range` on the current string. It keeps a running `shift` so later match positions line up with the already-edited text, and it decodes the removed span each time to count its chars. Each `transform_range` call probably rebuilds `normalized_` and `alignments_` from scratch, so many matches make this quadratic. Rather than tuning `transform_range` or batching its calls, I will build the new text and alignment vector directly. The match list seems to partition the string into match and non-match pieces, which is worth checking in `find_matches`. A non-match piece is copied along with its alignments. A match piece appends `content`, and every byte of it gets one alignment.

The alignment must equal what the per-match transformation gives. As I read it, that is the alignment of the match's last byte, `alignments_[m.end - 1]`. For an empty match it is the byte before, and an empty match at position 0 gets a default `Alignment{}`. I will write this down in a comment, because it is the subtle part. With empty content the match simply disappears. The `shift` bookkeeping and the char decoding both go away. Tests should compare text and alignments against the old results for many adjacent matches, an empty match at the start and in the middle, a match ending at the last byte, multibyte content, and empty content.